When the engine script's OnStartEngine hook loops forever, the script budget stops it and the game still goes on. The player is left looking at an empty window with no way forward and no explanation. The start should fail instead, with a message naming qe_script.lua and saying its OnStartEngine runs on without end, the same way other wrong data is already named.

Today the engine is started in two places. InitGame calls m_engine->StartEngine() directly when there is no splash sequence. Update calls the void PStartEngine() once the splash stops running and then returns true. Neither path checks the result. If the start hook runs past its budget, Lua is cut off, nothing is shown and nothing is set going, yet the loop carries on as if all were fine.

I'll make PStartEngine return bool and send both paths through it. InitGame returns false when it fails. Update returns PStartEngine()'s result so the loop ends. After StartEngine I take the state from m_engine->GetScript() and ask qe::LuaStoppedByBudget. I check this flag afterwards rather than changing StartEngine's signature, so the engine stays unchanged. If the flag is set, I report through PTellStartFailure with vorn::texts::StartFileWrong. This reuses the existing "wrong data" wording, so the message reads like the others. A null engine still counts as success, and so does a null Lua state. The header comment has to say what false means. A test should write a qe_script.lua whose OnStartEngine is an endless loop. It should expect the text "qe_script.lua" does not start the game: its OnStartEngine runs on without end.